When the service gets SIGTERM (how systemd stops it) or SIGINT, it should end cleanly with exit status 0 and not be killed. It should also do this quickly, even while idle keep-alive connections are open. Running requests should still get a short grace period to finish, and no new connections should be taken.

Right now main only ignores SIGPIPE and then calls engine->Serve(). SIGTERM gets the default action, so the process dies by the signal and never reports a normal exit. My plan is to block SIGTERM and SIGINT before any thread starts, so every worker inherits the blocked mask. A single thread will take the signal with sigwait. That thread calls engine->Shutdown with a 5-second grace, flushes stdio, and calls _Exit(0). I chose this over a classic signal handler because a handler can do almost nothing safely, while a plain thread can call into the engine. Serve() returns once the stop has begun, so main joins the stopper. Whether Shutdown closes connections that are waiting for a request, and does not wait on them, still needs a look in the engine.

The end-to-end test needs a way to send SIGTERM and collect the exit status within a time limit, so the harness gets that. The test opens one connection that sends nothing and one keep-alive connection that has already been served. It then expects exit status 0 within 3 seconds. That bound is below the 5-second grace, so it catches idle connections holding up the stop.